The test support code sets up loopback sockets by hand in several places. The delay proxy, its own test, and the silent-server test each have their own copy of the same address-building helper, their own connect routine, and their own listener setup, including a listener that never answers connection requests. These copies drift apart and add noise to every test that needs a local socket. I want one shared place for loopback addressing, connecting and listening that the proxy and the tests all use. The proxy's behaviour must not change.

The proxy has a file-local `Loopback(port)` that fills in a `sockaddr_in` for 127.0.0.1. Its `ConnectTarget` creates a blocking socket with SOCK_CLOEXEC, connects, and closes the socket and returns -1 on failure. Only after a successful connect does it switch the socket to non-blocking and set TCP_NODELAY. The constructor uses the same `Loopback` to bind its listening socket. The proxy test copies both helpers almost word for word, and the silent-server test rebuilds the address again inside its dropping listener.

The shared support header will offer `LoopbackAddress(port)` and `ConnectLoopback(port)`, plus a listener class for the tests. In the proxy I replace the local helper with `LoopbackAddress` in the bind path, and I reduce `ConnectTarget` to `ConnectLoopback` followed by the existing non-blocking and no-delay setup. This works only if `ConnectLoopback` keeps the current contract: it returns -1 on failure and leaves no descriptor open, and it connects in blocking mode so the flags are applied after connect as they are today. I should check that it also sets SOCK_CLOEXEC. I leave the listening socket's own creation, SO_REUSEADDR, and the backlog of 16 alone, because they belong to the proxy.

The proxy's round-trip, frozen, and limit tests should pass unchanged once their own helpers point at the shared ones. The silent-server test should still get its sentence in under 20 seconds against the dropping listener. The existing tests are the main check that connect failures still return -1 and that the target port is reached.